When a state has no fiscal unit (UPF) registered for the date, the calculation throws a generic error. Nothing can tell that case apart from any other failure. The RS small-business settlement needs to recognise this case alone, warn the user and still settle what does not depend on the UPF. Every other error should still end the run.

Today TApuracaoFuncoes::GetUPF takes the latest HS_UPF value of the state whose DATAINICIO is not after the date. When no row exists it throws a plain std::runtime_error with a message naming the state, the date and HS_UPF. A caller that wants to carry on without the UPF could catch std::runtime_error, but that would also swallow database faults and every other runtime error. It could match on the message text, which is fragile. So I declare a distinct exception type, derived from std::runtime_error, in the header next to the class, and have GetUPF throw it with the same message.

Deriving from runtime_error keeps existing handlers and regimes that cannot proceed working unchanged, because the error still ends their run. Only the RS simples code catches the narrow type. The header needs <stdexcept>. I also document GetUPF's contract on the declaration. Tests should pin down two things. A missing UPF for RS is reported to the user and the settlement still finishes the parts that need no UPF. A missing UPF in a regime that needs it still aborts.